The folder walk and the file operations work on full path strings, so every step looks a name up again from the top. If a folder is renamed, or swapped for a link, between being listed and being entered, or between checking a file and copying or deleting it, the walk ends up somewhere other than where it looked. The platform layer should let callers work on the folder they actually opened: anything that has moved or become a link should be refused, not followed. Listing large trees should also allocate less, and file identity should be wide enough for every backend.

Today `FileSystem` has `readFolder(path, followLink)`, which returns a `FolderContents`: the path, a `FileId` of device and inode, and two vectors of strings for subfolders and files. Alongside it, `folderId`, `fileId`, `isPlainFile`, `copyFile(from, to)` and `removeFile` all take whole paths. A caller that lists a folder and then builds `path + "/" + name` to go deeper, check a file or copy it makes a fresh lookup each time. Nothing ties that lookup to the folder it listed. The `followLink` flag only guards the last component it is given, not a parent renamed in between.

The root cause is that path strings carry no identity. So I want an open-folder object that everything hangs off: `list`, `openFolder(name)`, `fileId(name)`, `copyFile(name, target, targetName)` and `removeFile(name)`, all taking plain names relative to the handle. A backend can then open each name without following links and stay on the folder it opened. The path-level `FileSystem::openFolder` stays for the places a user names a folder, where following a link is what they mean. `fullPath` gives a walk the display form of its start path, now that listings no longer carry a path. `readFolder`, `folderId`, the path-based `fileId`, `isPlainFile` and the path `copyFile` go away.

Holding handles costs descriptors, so the interface needs `openFolderBudget` to say how many a walk may keep open. The walk itself probably has to change to respect it. Subfolder opens take `sameVolume`, so a walk that must not cross mounts refuses at open time instead of comparing afterwards. They also take an optional `expected` id, so a walk can reopen a folder and check it is still the same one. That means `FileId` needs a comparison it can answer without exposing its fields. I make it an opaque class with `sameVolume` and equality, and give the object part an extra high word, since some systems use 128-bit file identities.

For listings, one vector of strings per folder allocates for every entry. A reusable `FolderListing` keeps all names in one buffer with offset, length and kind per entry, and `clear` keeps the capacity. The offsets are 32-bit, which is plenty for a single folder's names. Order stays whatever the system returns, and callers must sort. The fake lists backwards so nothing can quietly depend on order.

Copying into a folder handle also needs a choice the old call lacked: without `replace`, an existing name is kept. That is why the result is three-valued, copied, name taken or failed, instead of a bool. A folder in the way of the target name is a failure. The source must be a plain file, never a link. The copy is still complete before it takes its name. I also reword the `createFolder` comment to say parents are created too.

Other parts move with this. The fake file system gets a `FakeFolder` handle bound to a node index, so a rename after opening leaves the handle pointing at the same node. It also gets a `rename` helper. The contract tests, run on both the fake and a real temporary tree, lose the `folder` helper and gain `rename`. They should pin down several things. A listing holds folders and plain files but no links or dot files. Opening a link by name from a handle fails. A handle opened before a rename still lists the renamed folder. The `sameVolume` and `expected` refusals hold. A copy without replace reports that the name is taken. Callers of the removed calls, chiefly the walk and the copying code, still need updating.